In the black look, the expand and collapse arrows in tree views can barely be seen. Trees are drawn with a light item background, but the arrows take the window text colour, which is light in the black look. The arrows should contrast with the background they actually sit on, just as the item text beside them does, in every look and in active, inactive and disabled states. Otherwise users cannot tell which rows can be expanded.

Right now applyLook only makes sure the application style is Fusion, switching only when the current style's name is not "fusion", and then sets the palette for the look. Fusion paints the PE_IndicatorBranch arrows using the palette's WindowText. In the black look that colour is light. A tree's items, though, probably sit on the Base/Text pair, which is light there. So the arrows follow the window colours while the text next to them follows the item colours. Changing WindowText in lookPalette would affect every label and frame, so I'm not doing that. Instead I'll wrap Fusion in a QProxyStyle that changes only the branch primitive. For that primitive it passes along a palette whose WindowText is set to the Text colour, for all three colour groups.

When I copy the option I keep only the base QStyleOption part. I reset type and version so that Fusion never casts the copy to a larger option subclass that it isn't. applyLook now has to check for the proxy with dynamic_cast rather than by style name, because the proxy's name would still be "fusion" and the old check would skip installing it. Setting a new look must not stack a second proxy, and that check prevents it. A test should switch between the looks and confirm the style is installed exactly once. It should also render a tree's branch indicator and check that it is drawn in the Text colour, not WindowText.